When a resistance law is chosen, its coefficient is set to the first and smoothest preset. That happens both in the calculator and in the parameters form. The coefficient should instead be a value typical of sewers in service, so results start realistic. Both places should agree.

Right now FormParametri::SceltaFormula takes Legge(*formula).preimpostazioni.front().valore as the coefficient it pushes together with the formula name. The calculator's FormPrincipale also selects index 0 of Combo1, at start-up and on ComboFormula_Click. So every law opens on its smoothest preset. For Gauckler-Strickler that is 100, which is not what a sewer in service looks like. I want each law to carry the index of its typical preset, predefinita, in LeggeResistenza. The form should then read preimpostazioni[predefinita], and the calculator should select that index too. Keeping the choice with the law, rather than hardcoding a per-formula index in each form, means the two cannot drift apart.

The comments that say "first preset" need rewording. The parameters test should expect 75 for Gauckler-Strickler. The calculator test should check ListIndex, the preset text and CoeffBazin against predefinita, and also against literal expected values per law. Those literals catch a bad table entry that a self-referential check would miss. predefinita has to stay within each law's preset list.